The FAT reader class does too much at once. It stores the FAT type on its own, apart from the allocation table. It keeps the found-folder list and its index by hand. It holds the check for whether a cluster looks like directory entries. It also holds the whole procedure that places lost folders under their parents or under "Lost Folder(s)". Tests can reach these steps only through a friend accessor class. I want these pieces to stand on their own so each can be tested directly. Scan results must not change.

Today `CFatFileSystem` holds `m_fatType` next to the table it describes, and several callers compare `m_fatType == FatType::Fat32`. Found folders go through `IsFoundFolder`, `AddFoundFolder` and the free function `FoundFolderOf(m_foundFolders, m_foundFolderIndex, …)`, and orphans are a plain vector of `{cluster, parent}` pairs. `HoldsDirectoryEntries` is a member that walks 32-byte entries up to a '.' or a zero first byte and counts those that `CheckEntry` accepts against `m_clusterLimit`. It returns true for two or more accepted entries and false for none. With exactly one accepted entry it returns true if that entry is the first, and otherwise only if the entry right after the last accepted one exists and is all zero. The test file reaches all of this through `FatScanTestAccess`, which pokes private members. That is brittle and ties the tests to the class's layout.

Most of the weight sits in `AddLostFolders`. It copies the orphans, because the walks it triggers drop folders from the orphan list. It builds `childrenOf` and `orphanOf` maps and tracks a `placed` vector. In a loop it first attaches orphans to every found folder in the order found, and the list grows as walks find more folders. Then it picks the next chain head, meaning an orphan whose parent is not a pending orphan, and once no head is left it takes any unplaced orphan, which is how ".." cycles get broken. The "Lost Folder(s)" item is sent once, and only when the chosen orphan is not already a found folder. That algorithm has nothing to do with disk I/O and deserves its own home.

My plan is to give the orphan list a `PlaceAll` that runs this algorithm against the found-folder collection. The FAT-specific side effects come in through a small `Placing` bundle: `place`, `sendLostFolders`, `stopped` and `lostFoldersId`. The alternative the code suggests, letting the orphan collection send items and walk folders itself, would drag `FoundItem`, `SendFoundItem` and `WalkFolder` into it and defeat the split. Keeping the callbacks in `CFatFileSystem` leaves the walk and claim logic where it is. In the same spirit, the FAT type moves into `m_table` through `SetType`/`Type()`. Found folders become `m_foundFolders` with `Contains`, `Add` and `Find`. The entry check becomes `Directory().HoldsEntries`, and the directory reader needs the cluster limit that check uses.

Several edge cases have to survive the move. `PlaceAll` must take the found folders by reference and walk them by index, because the `place` callback adds to them mid-loop. It must keep working from a snapshot of the orphans, since walks may remove entries. The "already found" guard at the top of `place` stays in the callback. The one-time lost-folder send must still be skipped when the next orphan is already found. Every loop has to keep checking `stopped`. `AddFolderFromHead` keeps its FAT32 root test against `m_rootCluster`.

Other work follows from this. The setters in the setup file switch to `m_table.SetType`, `Type()` and `TypeCode()` read from the table, and the header gains the new includes and drops `EntryLocation` and `<unordered_map>`. `FindLostFolders` becomes public so tests can drive the lost-folder search without the accessor. The `Clear`/`Empty` calls replace the vector operations. Any other file that still touches `m_fatType`, `m_fat`, `m_clusterMap` or the old found-folder helpers needs a look.

Tests should pin down `HoldsEntries` on each branch: two accepted entries, none, one at index zero, and one followed by a zero entry, by a non-zero entry, or sitting in the final slot. For `PlaceAll` they should cover an orphan under a found parent, a chain whose head goes under lost folders, a cycle broken at the first unplaced orphan, an orphan whose parent is found during placement, the lost-folder item sent exactly once and not for an orphan already found, and an early stop. An end-to-end `FindLostFolders` run on a fixture should produce the same tree as before.